Opening a TIFF that stores gray plus an unassociated (straight) alpha channel gives the wrong gray levels. The decoder divides every sample by alpha, as if the file were premultiplied, so translucent gray pixels come out too bright. Premultiplied gray, and colour with either kind of alpha, should stay as they are today. Straight-alpha gray should keep the levels written in the file, for example 100 at alpha 128. Premultiplied gray should still be divided back to straight values. Without this, gray-with-alpha TIFFs are silently brightened on load.

In DecodeTIFF, after the system decoder fills the raster, the per-row conversion treats samples as premultiplied whenever the file has any extra sample (`premultiplied = extra > 0`). The comment there says the interface always hands back premultiplied samples whatever the file holds. That holds for colour. For gray with straight alpha, though, the interface seems to pass the samples through as stored. Dividing them by alpha again inflates the level. A stored gray of 100 at alpha 128 turns into about 199, which is the value you would expect only if the file had been premultiplied.

My fix is to narrow the condition rather than drop the division. I work out whether the photometric is MINISBLACK or MINISWHITE. Samples then count as premultiplied only when there is an extra sample and it is either associated alpha, or the image is not gray. Associated gray still needs dividing back, and colour keeps its current behaviour. I rely on the `associated` flag, which presumably the earlier extra-sample parsing already sets. I need to confirm that, and confirm that `photometric` is in scope at that point. I also update the comment so it no longer claims the interface premultiplies everything.

The test writes a 2×1, 8-bit, two-sample MINISBLACK contiguous TIFF twice: once with EXTRASAMPLE_UNASSALPHA and once with EXTRASAMPLE_ASSOCALPHA. The pixels are (100, 128) and (50, 255). The decoded image must have four channels. Pixel 0's RGB should be 100 for straight alpha and 199 (100·255/128) for associated. Pixel 1 is opaque and should stay 50 in both cases. Alpha should read 128. Checking both kinds pins down that the fix does not simply disable unpremultiplying for gray.